Choosing simulation with recording from the mode menu leaves the simulation clock running, even though the run-control gadget then reads "Stop". Plain simulation already holds the clock, so the two mode commands disagree, and a recording can pick up time before the user presses Start. Both mode commands should leave the run in the same state: mode set, menu mark and option flags right, clock held until Start. The run-control window tests should also answer file dialogs the same way the other tests do, not with their own copy.

Today `CmSimulationNoPlayback` and `CmSimulationWithPlayback` end with nearly the same code. Each closes the playback reader, checks its mode item, sets `OperatingMode`, sets `Flag10` and clears `CTCControlOn`, calls `ShowStopAndSpeed` and stores the options. Only the no-playback path calls `StopSimulation` first. That missing call is the bug: in recording mode the gadget reads "Stop" while the clock is not held. I could add the one call to the recording path. But the two endings differ only in the menu item, the operating mode and `Flag10`, so they would drift apart again. I'd rather fold them into one private `RunControl` member that takes a `recording` flag and picks those three values. Then the clock hold and the `ShowStopAndSpeed` and option update are written once.

The early returns in both commands stay where they are: the restart, and for recording the territory reload, each followed by the `AwaitingStart` check. Only the common tail moves.

On the test side, `RunControlWindowTest` has its own retrying answerer. It types the path into `fileNameEdit`, or falls back to `selectFile`, accepts, and then retries every 20 ms, up to 200 times, because the dialog can replace the name when its folder listing arrives. I want to call the two-argument `AnswerFileDialog(dialog, path)` helper kept with the other test utilities, and I need to check that it does the same retrying. The local one-argument `AnswerFileDialog` would share that name inside the fixture, so I'll rename it `AnswerNextFileDialog` and update both call sites in the record-then-playback test. That test should still pin down the two-message prompt on Start, a recording file that grows past its header, and playback through the time dialog. Ideally it should also show that entering recording mode leaves the clock stopped.